When an update install, or a go-back to an earlier release, fails after the service was stopped, two separate places each clear the quitting flag and restart the prerequisite gate by hand. That recovery should live in one place so the two paths cannot drift apart. The prerequisite check should also be easier to test on the report the service program gives.

Today install_and_restart and go_back_task each lock the shell state, set quitting back to false, and then call shell::start_gate. The comments in both say the same thing: the service should come back through the prerequisite check. That sequence belongs to the shell, which owns the state and the gate. So I am giving the shell one entry point that resets quitting under the mutex, lets the lock go, and then starts the gate. I declare it in the shell header with a comment, and both update paths call it. The flag has to be cleared before start_gate runs, probably so the gate thread does not still see a quit in progress.

Separately, startup_gate_thread now runs run_runtime_check with runtime_command and data_dir itself and passes the result to setup::check_needs. The check_needs tests need the same change, and they should still pin down the folded report, the lookup of git on PATH and in the home directory, and the Windows profile case.